The tool finds the repository's CVSROOT, the checkout's CVSROOT, the host-wide password file and the lock and journal locations by path string, again at each use. If a directory is renamed or replaced during a run, reads, locks, journal and write-back can land in different places. Each run should work in one fixed set of directories from start to finish.

Today `own_passwd_has_users` opens `r.workdir + "/CVSROOT"` fresh, and `host_file_may_be_used` calls `stat` and `faccessat` on `fixed_paths::sys_passwd`. `hfile_add` rebuilds a path through `path_in_repo` and `trusted_target`, then opens its directory. `take_lock` locks a path string and keeps `journal_path` as a string. The checkoutlist and `,v` checks `stat` paths or call `cvsroot_dir(r)`. Every lookup walks the path again, so nothing ties them to the same directory.

I'll have `repo` keep each directory open: `repo_cvsroot`, walked once before the lock; `files_dir`, either the checkout's CVSROOT with -c or the repository's; and `host_dir`. The journal becomes `journal_dir` plus `journal_name`. They are `shared_ptr` because the locks, the journal and every hfile entry need the same open directory. A remote repository has no `repo_cvsroot`, and `host_dir` is empty when the host file may not be used. Every caller must therefore treat a null directory as "missing", and `hfile_add` does so by setting ENOENT. `hfile_add`, `take_lock`, `exists` and the checkoutlist checks all move to fd-relative calls. A test should swap a CVSROOT directory after start and check that the reads, the lock, the journal and the renames all stay in the directory that was held.